During the sleep timer's fade, pressing play/pause should start the timer over so the listener keeps listening, not pause. A desktop client's explicit Pause, such as for an incoming call, should still pause. The sleep fade test still pauses with the button and needs adjusting.

Today the play/pause button and the menu item go straight to TogglePlayPause whenever a stream is open. Remote play and toggle requests coming through TakePending do the same. I am making a press during the fade call ExtendSleepTimer first and toggle only if that did not restart the timer. In TakePending, only Toggle and Play count as a press, so an explicit Pause still pauses. The side effect is that any test which pauses during the fade with ids::PlayPauseButton now restarts the timer instead of pausing.

The SleepFade test pauses at 15 seconds to go, then opens the next track and checks that it starts at the fade's level. It has to pause in a way that leaves the timer alone, like a desktop client's Pause. Calling TogglePlayPause from playback/transport.h does that directly, so the test still pins down that a newly opened track takes the faded level and not the slider's. A separate test should check that the button during the fade re-arms the timer.